Some sites sit behind a bot check that turns away plain HTTP clients with a "Just a moment..." interstitial and lets only a real browser through. The downloader is getting a way to fetch such sites through its embedded browser. The test HTTP server, though, cannot imitate that kind of site, so the path cannot be tested end to end. Tests need to put a bot check in front of a path prefix. Requests that lack a header only Chromium sends should get a realistic 403 challenge page, and the browser's requests should pass.

Today the test server handles a request by taking the shared mutex and walking the cookie guards, each with a prefix, a cookie name and value, and an exempt path. It then resolves the path and target routes or the fallback. So it can pretend to need a login or a cookie, but it has no way to tell a plain client from the embedded browser. The browser download work needs exactly that distinction. A plain client hitting a marked site should see what a real bot check returns, and the browser should get the file.

I am adding a list of prefix and header pairs to the shared state, set with `challengePlainClients`. The header defaults to "Sec-Fetch-Mode", which Chromium sends and plain clients do not. In the handler, this list is checked under the same lock, before the guards and the routes. A challenged request therefore never reaches a cookie guard's response or a route handler. `challengePage()` is static, so tests can compare against it. It returns status 403 with "cf-mitigated: challenge" and a "Just a moment..." HTML body carrying a noscript note and a challenge-platform script tag, close enough to what real sites send that any detection keyed on those features would fire. I could have made this another cookie guard, but guards key on cookies and their `whenMissing` response, not on a request header. A separate list keeps that meaning clear. `clearRoutes()` also has to empty the new list, or checks would leak between tests.

Tests should pin down several things. A request without the header under the prefix gets the 403 page with the mitigation header. The same path with the header reaches its route. Paths outside the prefix are untouched. After `clearRoutes()` no challenge remains.